The menu bar panel builds its content once and keeps it for the life of the app. We want the panel to build its content only when it is shown and discard it when it is hidden in code. The main window's content should likewise live only while the window is open. The screenshot tour must keep working under this. It should place the panel eight pixels in from the screen's right edge, near the top, and show the window's records under the all-time filter, in both light and dark appearance.

Right now the tour gets `window.content()` once, before the appearance loop, and sets `TimeFilter::all` on it. It then places the panel with `panel.width()` before showing it. Both steps assume the views already exist. Under the new lifetime, the panel has no content until it is shown, so its width before the first show tells me nothing. After each `panel.hide()` the content is deleted, so the next show starts from scratch. The main window's content probably follows the same rule and exists only once `window.open()` has run. A pointer taken before opening would be null or stale. On the second pass of the loop it could point at a view that no longer exists.

So the placement has to be computed from the size the panel settles on. I hand the panel a function from size to position instead of a fixed point. It captures the screen geometry and subtracts the given width. I fetch the window's content right after `window.open()` on every pass, not once outside the loop, and set the filter there. The window stays open for the rest of the tour, so that pointer holds through the selection toggle and the saves. A test should check both the light and dark captures: the panel's right edge sits eight pixels in from the available geometry, and the window shows all records with no selection.